When a record is posted, text fields with characters the table's code page cannot represent are quietly changed on the way to disk. The user sees one value on screen and later reads back something else, with no warning. Posting such text should be refused instead, with a message that names the field, the code page and each offending character, including its Unicode code point since the screen font may not show it. The user can then fix it.

Callers also need two things the table does not offer today: a notification after a record is deleted, and the largest integer value a field holds across the table.

Today `Table::post` validates picture masks and then checks primary-key uniqueness. Nothing in it asks whether a text value survives the table's code page. Text sits in the buffer as a UTF-8 string, and the file layer turns it into code-page bytes later with `encodeText`. Whatever that encoding cannot hold is presumably replaced, and the loss only appears when the record is read back. The place to stop this is in `post`, after the picture checks and before the key checks, so that a refused record never gets near the file.

The test is a round trip. If `decodeText(codePage, encodeText(codePage, text))` equals the text, it is stored unchanged. I run that over the whole string first, so the common case costs one encode and one decode. Only when it fails do I walk the string character by character, taking the UTF-8 sequence length from the lead byte and round-tripping each character alone. Each failing character is reported once, in the order it appears, followed by its code point as " (U+XXXX)". The code point matters because the user may be looking at a glyph the screen font cannot draw. Malformed input must not break the walk. A stray continuation byte counts as a one-byte character. A sequence cut short at the end of the string is clamped to the bytes that remain.

I could substitute or transliterate instead, but that is exactly the silent alteration being complained about. The rule is that such text is refused, never altered. The error names the field, states the code page number, lists the characters and ends with "Change them, then post again." Only string values in fields marked `changed` are checked. A record that already holds odd bytes can then still be posted when the user edits some other field, and untouched text pays no cost.

The other two additions are small. `remove` currently emits `dataChanged(RowsRemoved)` and `currentChanged` but gives no single "a delete happened" signal the way `afterPost` does for posts. I am adding an `AfterDelete` listener kind, an `afterDelete()` emitter fired at the end of `remove`, and `addAfterDeleteListener`, all modelled on the after-post path. `largestInteger(int field)` requires an open table and a valid field. It walks `d->file->recordIds()`, meaning every record in the file rather than the current view, and applies `integerOf` to each stored value. An empty table gives 0. Otherwise the running maximum starts at `INT64_MIN`, so tables holding only negative numbers come out right. How `integerOf` treats a blank value still needs a look, since a blank probably counts as 0 in the maximum. The likely use is finding the next number for a counter-style field.

Other work follows from this. The header needs declarations for `largestInteger` and `addAfterDeleteListener`. I need to confirm that removing a listener by id treats the new kind like the others. The source file needs `<cstdint>` for `INT64_MIN` and `uint8_t`, and `<cstdio>` for `snprintf`. Anyone catching `EngineError` from `post` should be ready for the message to run over two lines.

Tests should cover these cases:
- Posting a character outside the code page throws, and the message carries the field name, the code page and the right U+ value.
- Characters the code page does hold, such as accented letters, post cleanly.
- A repeated bad character is listed once.
- An unchanged field with old content is not checked.
- `largestInteger` returns 0 on an empty table and the true maximum when all values are negative.
- The after-delete listener fires once per `remove` and does not fire on `post`.